The performance benchmark covers cashier actions, day end, start-up, memory and stock queries, but it never measures posting a stock bill. Posting a bill from the stock bill screen is a common back-office action that writes to many tables: totals, archive, stock and average cost, derived counts and the unit's balance. A slow database could make it sluggish without anyone seeing it in the report. I want the benchmark to time posting a realistic purchase bill of 20 lines on each test database. I want it reported in the results table with a clear target of at most 200 ms, so that regressions show up as missed targets.

Today the benchmark has a fixed set of rows, each declared in declareRows with a Target that decides how verdict judges it. Stock queries use Target::Query, which is checked against kQueryMs of 100 ms. Nothing exercises the write path that the stock bill screen runs when the user presses "执行". Because that path touches several tables inside one transaction, it can degrade on a large database in ways the read-only queries will never show.

I add a new Target kind for posting with its own 200 ms limit instead of reusing Query. A posting does much more work than a single lookup, and holding it to 100 ms would either fail for no real reason or push the query target looser. The new target needs three things to go with it: a case in verdict that reports "tag > 200 ms" in the same form as the query case, a row declared in declareRows, and the summary line in printTable, which lists the targets, extended to say a stock posting must be at most that many ms.

For the measurement itself I write a function next to stockQueries. It closes the desk, opens its own db::Connection on the database path, and on each iteration inserts a fresh open StoreBill of type 进货单 for the first unit in WorkList. It then fills StoreDetail with 20 lines picked from itemlist: items whose type code is 1 or 4, ordered by the most stocked first. Cost falls back to 1 when it is null, and each line has a count of 10. All of this happens before the clock starts. Inside timed I open a db::Transaction, call db::postStockBill with the bill id, and commit. That matches what the screen does, so the number reflects the real user action rather than a bare function call. Setting up the bill inside the timed region would mix insert cost into the posting figure, so I keep it outside.

There are a few edge cases. postStockBill returns whether it posted. If it did not, I call fail and stop, because a zero-work timing would look falsely fast. A fresh database may have fewer than 20 qualifying items, and the LIMIT simply gives fewer lines. That is acceptable, but the fresh figure then covers less work. If WorkList is empty the unit is probably an empty string, and posting may fail; the fail path reports it. Each iteration adds a new BENCH bill and changes stock. Since every database is probably a working copy, that is fine, but I should check that each() gives every benchmark its own copy, or later rows like cashier_cycle could see the extra stock. I also need to confirm the argument order of postStockBill and what its third parameter means before relying on true.

The includes for StockPosting.h and Transaction.h are needed for the posting call and the transaction guard. Registration goes in main right after stock_queries, with the same 3 and 5 counts, so it runs under the same conditions as the other stock benchmarks.

What the run should pin down is that the bill posts on every database, that each row gets a recorded time, and that verdict flags any database over 200 ms while leaving the others clear.